Each external function ignores the FileMaker expression environment it is called with. The shared runner and the per-call parameter frame have no notion of which call or session they belong to. Every Zylo function, including the test helpers, should carry the calling environment through to per-call state. Later work needs per-session behaviour, and today there is nothing to hang it on.

Every entry point, Zylo_EventsFetch, Zylo_TasksFetch and the item, property and recurrence functions alike, leaves its FM_ExprEnv parameter unnamed. It calls runExternalFunction with only the result and a parameterless lambda, and that lambda builds a FunctionFrame from parms and result alone. The environment is dropped at the boundary, so nothing downstream can tell one calling session from another. I want runExternalFunction to take the env, build or look up a Session for it, and hand that Session to the lambda by reference. FunctionFrame then takes the session as its first argument. One option would be to store the env in a global before each call, but passing it explicitly keeps the per-call data scoped to the call. It also makes every caller say where its session comes from.

This is a mechanical change across all call sites. That includes the test helpers, such as failWithItemNotFound, echoInstant and echoTimestamp, which use the same pattern. The function bodies stay as they are. Tests should confirm that the existing behaviour holds after the change, for example that the 9001 error still comes through and that timestamps still echo as before, and that a Session reaches the frame.